In the order window, a user whose rights deny editing or deleting can still clear all orders, run the month purge, change the salesperson, or reset lines to "unprinted". Disabling the buttons is not enough, because these handlers can still be reached by other paths. Every command that writes or deletes orders should refuse to act when the user's rights forbid it.

Today ApplyPermissions reads the FRights string by position and disables a hand-picked set of QActions. The click handlers themselves never check anything. So bbDelAllClick, dxBarLargeButton3Click, N1Click and N6Click run in full whenever they are reached, whatever the right. Beyond that, the Edit group never named N6, N1, bbPostage or the product-link commands, so those stayed enabled even when editing was denied. I want one table, m_rightOf, mapping each action to an OrderRight and filled once by governCommands in the constructor. ApplyPermissions would disable from that table. Each handler then opens with Permitted(action) and returns early, so a handler called directly is stopped as well as a disabled button. Keeping a guard in every handler is better than trusting setEnabled alone, because the pop-up menu, the shortcuts and direct calls all reach the same handler.

Permitted treats an action missing from the map as allowed. So an ungoverned command such as bbRefresh keeps working, and a short FRights string does not deny anything it does not cover. In this file, bbDelAll and dxBarLargeButton3 belong to Delete, and N1 and N6 belong to Edit. Tests should set FRights to deny Delete and check that calling bbDelAllClick directly asks nothing and deletes nothing. A second test should deny Edit and confirm that N6Click and N1Click leave the rows untouched. A third should allow the rights and confirm the prompts still appear as before.